The help window can be taken down by its own content. A damaged manual install, with a missing, oversized or unreadable page or picture, can crash the program or hang the viewer instead of showing a message. An enormous pasted query can also make a keyword filter or full-text search crawl. The help window should show a plain message in place of a broken page and keep queries short enough that searching stays quick. It should also open only the manual's own files itself, leaving other links to open outside.

Today the page view is a plain QTextBrowser, so Qt's default resource loading reads whatever each page or image link points at, with no limit on size or origin. The keyword and search line edits accept up to Qt's default of 32767 characters, and that text goes straight into the search code. I want pages and pictures to go through the same bounded reading that the keyword and contents files are moving to. I also want each query capped at a fixed number of characters.

For the viewer, I subclass QTextBrowser as HelpPageView and override loadResource. Qt calls that for every page and picture, so it is the one place where I can refuse a file outside the manual or return a message for a broken one. Wrapping every setSource call would miss images. browser_ just becomes a HelpPageView. It keeps the same object name, accessible name and setOpenExternalLinks, so external links still open outside. For queries, I set setMaxLength(kMaxQueryChars) on both line edits. FilterKeywords truncates its argument to the same bound as well, because callers such as tests can pass text without going through the edit. Tests should cover a missing or oversized page showing a message rather than crashing, a picture that fails to load, and the edit truncating a paste at kMaxQueryChars. It is probably worth checking that an external link still opens outside.